When an SVG drawing is imported, the width offered in the size dialog and the width the drawing arrives at are both measured from the path bounds with curve control points included. Control points can lie well outside the curve, so a drawing with rounded edges is offered as wider than it looks. Typing 200 then brings in something narrower than 200 as drawn. The offered width and the typed width should match what the pen actually draws, whether the drawing is imported whole or split into shapes.

Right now the drawing's bounds come from TPathData::GetBounds, which its own comment says includes control points. For a cubic, the curve stays inside the hull of its four points but can fall well short of the control points. The import dialog proposes that inflated width, and the scale factor is computed against it. That is why the typed width does not come in as drawn. Changing GetBounds is not an option, because callers may depend on the hull meaning, so I want a separate GetDrawnBounds alongside it.

GetDrawnBounds walks the points the same way splitPathIntoShapes does. A CurveTo starts a run of three points: two controls and an end. I include the end point. For each axis I find where the derivative, divided by 3 to give a t² + b t + c, has roots strictly inside (0, 1), and I include bezierPoint at those parameters. When a is near zero the derivative is linear, so I take -c/b if b is not also near zero. A negative discriminant means the coordinate never turns. A CurveTo cut off at the end, with i + 2 past the last point, is treated as a plain point, though the split code draws nothing for it. Every other kind simply adds its point and moves the current position. An empty path yields an empty rectangle, as GetBounds does. In the drawing code, spanOf switches to GetDrawnBounds, and the comment on TSvgDrawing::bounds needs updating to match.

While checking the split import, I see that a Close draws nothing, so a closed figure loses its last edge. It should add one LINE back to the figure's start unless the pen is already there. estimatedSize then counts Close as a shape too. The tests to add or update: a rounded-edges fixture proposing 110 rather than the control-point width, 200 typed giving a drawn width of 200 both whole and split, the closed-path split giving three lines, and the "nothing to import" message text.